Two behaviours on the parameter pages need settling and pinning in tests.

Only the strict "Back speed" box on the Basic page is checked for refusing bad input. Lenient boxes, such as "Reg comp to vdc[%]" on the Reference page, read the number at the start of their text. When there is no number at the start, or only blanks, they must refuse and mark the box just as strict boxes do. When the text only starts with a number, they should write that number.

The motor page's sensor list shows received bytes it has no item for under a real sensor name: byte 0 as "PTC_1k" and byte 9 as "KTY83". It should name such a byte as received and still write it back unchanged. The user must still be able to replace it with a real sensor.

At present failedParseSendsNothingAndMarksTheBox only covers the Basic page. It opens the page with cmdBasic_Click, types into frmBasic/txtBspeed, and checks FrameId::Basic. The second half sets "-74", writes it, and checks fixed bytes at a fixed hex position. All of this is tied to one page and one box. The lenient kind of box is never exercised, so nothing holds it to the same refusal rules.

I'll make the test data-driven over a page id and a control name. The PageDef from pageDef gives the window name and the frame family, and b.nav.open replaces the page-specific click. I am not adding a parallel test for the Reference page. The checks are the same for both kinds of box: no write, block unchanged, one "info" message, box marked with a border and tooltip, focus on the box. Duplicating them would let the two drift apart. The new rows use txtFluxCompToVdc in English and Chinese. The expected messages keep the captions the page shows: "Reg comp to vdc[%]" in English and "电压-弱磁补偿" in Chinese.

The edge cases are the reason this matters. "abc" and "x12" have nothing numeric at the front, so a lenient box must refuse them. A single blank " " has to count as empty and get the "is empty" message, not be read as zero.

The recovery half has to tell the two kinds of box apart. I'll use "12abc" as the corrected text because it splits them cleanly. The strict Basic box must still refuse it, so after the question about boxes not written as they stand is answered, nothing goes out and the Basic case returns early. The lenient box must write 12. I won't hard-code a hex position. The test looks up the byte offset through the page's BlockTable with slotOf, fieldOfSlot and field, and checks that byte equals 12. That keeps the test valid if the table layout moves.

For the sensor list, cboMTherType maps controller values 1 to 5 onto indices 0 to 4. Bytes 0 and 9 are currently shown as the nearest item, which puts a sensor name on a byte that means something else. I'll make the list add an extra item, "Received byte N", after its five items. So both 0 and 9 show index 5 with that text, and an untouched write-back still sends the received byte. A listed byte such as 3 stays at index 2.

The "picked by the user" row changes meaning. From index 5, Key_Up lands on index 4, which is "KTY83", the controller's 5. The extra item must vanish once a real choice is made, so the count returns to 5, and the written value is 5. The old Down-then-Up round trip no longer fits: from the extra last item, Down would go nowhere.

Other pages and tests probably depend on the same parsing and list code and still need a look. The language test that checks every shown text is Chinese now iterates combo items. It will see the new "Received byte" item whenever that item is visible, so that text probably needs a translation or an entry on its deliberate-English list.